The analyzer's frame store keeps every captured frame in memory and has no upper limit. A long capture or a heavy flood therefore grows resident memory until allocation fails. At that point frames get dropped, or the whole machine comes under pressure. I want a configurable memory budget for the analyzer. Frames beyond the budget should still be kept and still readable, so nothing is lost. The capture path must not stall. Nothing should be left on disk afterwards, including after a crash. Operators capturing for long periods on busy links need this.

Right now FrameStore appends every frame into chunks and 28-byte records held in memory. One producer appends and readers use any index below size(). m_memory tracks the bytes held, and dropped() counts the frames that could not be stored because allocation failed. Nothing caps the total. The only way growth ever stops is allocation failure, and by that point the process is already a problem for the host. Dropping frames on purpose is not acceptable either, because the analyzer is supposed to keep the whole capture.

My plan is a byte budget, passed to the constructor with a default of 1 GiB. Once the frames held in memory reach it, the rest go to a temporary pcap file. Once the budget is reached, the store spills everything that follows; it does not evict older frames. The first frames stay in memory, and everything after a boundary index, m_headFrames, lives in the file. That keeps indexing simple: below the boundary it reads records as it does now, and at or above it the read goes to spilledAt(tailIndex). m_headFrames starts at SIZE_MAX and is published before the first spilled frame, so a reader that sees an index at or above it also sees the boundary.

The capture thread must not block on disk. It only copies each spilled frame into an in-memory ring. A writer thread owned by the store drains the ring to the file and then advances m_count, which means size() only covers frames that can actually be read back. Reads go through a small cache that loads frames in groups, and each Frame gets a shared_ptr keep so its bytes stay valid while the caller holds it, even if the cache evicts that group. If a read-back fails, at() returns an empty frame with no time stamp. That is better than crashing a reader. I use pcap because the store already writes pcap on save. The file is unlinked right after creation, so even a crash leaves nothing in the temporary folder. I don't think it should fill some fixed location.

There are edge cases. Spill setup can fail, for example on an unwritable temporary folder, and m_spillRefused then keeps the producer from retrying on every frame; I need to check that those frames end up counted as dropped and not lost silently. Budget changes only take effect after clear(), so the boundary never moves under readers. memoryUsed() has to include the ring, the cache and the file index, which I track in m_spillMemory, so the operator's number stays honest. clear() must stop the writer and close the file.

Callers need a flush(). Because spilled frames publish asynchronously, anything that reports a final count has to wait for the ring to drain first. The analyzer view does this when the capture ends. It also reads a budget setting in MiB, with a floor of 1, and applies it. I'll add framesInMemory() so tests and benchmarks can see where the boundary fell.

Tests should use a small budget with TMPDIR pointed at a private folder. They should check that every frame reads back exactly as made, both in order and out of order, that none are dropped, that exactly one spill file is open and it disappears after clear(), that memoryUsed() stays within the budget, and that the store works again after clear(). The concurrent reader test should also run against a spilling budget under ThreadSanitizer, and saving to pcap should be checked across the spill boundary.